When the controller crashes or restarts, it forgets how long each relay under a max_on limit has already been on, and which pulses still owed their switch-back. After a restart, a relay that was on for most of its limit gets a fresh full allowance, and a pulse's end may never be sent. The next start should pick up where the last run left off.

Right now MaxOnWatch only knows a relay's on-time from reports in this run. In reported(), a relay under a limit that first shows on gets since = now, so a restart resets its clock. I want the watch to hand out what it owes and to take that back at a start. owed() lists every relay that a report last showed on under a limit, with its since time. It also lists relays recalled but not yet confirmed by a report, so a second crash before the first poll doesn't drop them. The two maps are walked in one address order.

recall() keeps its recalled entries in a separate recalled_ map rather than writing them into boards_. The board's first report has to settle them: a relay shown on counts from the recalled time, and one shown off is forgotten. So reported() extracts the board's recalled entry.

Edge cases: a recalled time later than now (the clock was set back) is clamped to now. A relay that has no limit now, an unknown board, or a relay outside 1 to 16 is skipped. A board already reported keeps its report.

Tests should pin down that a relay shown on counts from the recalled time, that one shown off is dropped, and that owed() still returns the recalled relays before any report.